The Modbus trace output today only tells a sink about raw sent and received bytes, tagged with text prefixes and a status string. A TCP master's connects, disconnects and failed connections are never reported, and neither are time-outs or retransmissions as such. Whoever watches the trace should see every transmission, reply and connection event.

Right now the TCP master's SendFrame traces with a "TX>" string prefix. The base master traces "RX>" only in CompleteOrder, with the status already rendered as text. The TCP callbacks SocketConnect, SocketDisconnect and SocketError, and CloseConnection as well, set Connected_ but trace nothing. A broken or refused link is therefore invisible in the trace, and the exchange simply ends by time-out. A string prefix can't carry these events cleanly. The base interface is moving to an event kind plus bytes and a numeric status, with bytes, count and status defaulted, so I'll switch SendFrame to the Sent event.

For the connection side, SocketConnect reports Connected and SocketError reports ConnectionFailed. CloseConnection and SocketDisconnect report Disconnected only when Connected_ is still true, so a close after the socket has already dropped doesn't log a second disconnect. The existing ModbusEngine trace test is being reworked to check Received, Timeout and Retransmission in order. For this file, a test should probably drive a connect, a drop and then an explicit close, and pin down that exactly one Disconnected follows the Connected.